The colour we hand the PDF tool for the stamp is rounded to one decimal place per component. Mid-grey 128,128,128 goes out as 0.5 0.5 0.5, and 6,229,26 becomes 0 0.9 0.1. The stamp therefore never matches the swatch the user picked, and different colours collapse into the same one. Every 0..255 component should reach the tool exactly, so that anyone scaling the intensities back to 0..255 recovers the original value. The text should stay short and free of noise, for example "1" rather than "1.000".

Today `colorToToolText` turns each 8-bit component into an intensity between 0 and 1, and the one-decimal rounding discards most of the information. The existing test table even records the loss: its comment says only one decimal place survives, with 6 giving 0 and 229 giving 0.9. This rounding is the cause. One decimal place leaves eleven possible levels for 256 inputs. Three decimals give steps of 0.001, which are smaller than half of 1/255, so `qRound(x * 255)` recovers the component every time. More digits would add nothing except length.

I plan to format with three decimals and strip trailing zeros, so that 0 and 1 stay "0" and "1". The expected values follow from that: 128 gives 0.502, 64/191/13 give 0.251 0.749 0.051, 6/229/26 give 0.024 0.898 0.102, and #123456 gives 0.071 0.204 0.337. The rows that depend on high bits, such as 0x7F000000 plus grey, now expect 0.502 as well. Masking those high bits is unchanged, and so is the swatch's "R,G,B" text.

The table alone samples too few values, so I also add a loop over every c from 0 to 255 for a grey c,c,c. Each part must be at most five characters, which rules out long or padded output. Each part must also round back to c when scaled by 255. Another part of this work adds a command-line test named `colorsAreExact`. It probably relies on the same formatting, and I need to check it against these values.